Log-level parsing carries its own hand-written, case-insensitive ASCII comparison, duplicating text handling the project already keeps elsewhere. It should use the shared lowercase routine, so case folding behaves the same everywhere and only one copy needs maintaining, while accepting exactly the same level names.

Today `parse_level` defines an `eq` lambda that first checks the lengths match, then walks each byte, folds only 'A'–'Z' down to lowercase, and compares against the target word. All the target words ("trace", "debug", "info", and so on) are already lowercase. So lowercasing the input once with the shared `ascii_lower` and comparing directly gives the same result. Names are still matched case-insensitively, and bytes outside 'A'–'Z', including non-ASCII ones, pass through unchanged. The cost is one small string allocation per call, which is fine for config or CLI parsing. I'm keeping `eq` as a thin lambda so the chain of level checks below stays untouched. I rename the parameter to `text` so `s` can hold the lowered copy.

This is the same cleanup being done in other places. The local `display` helper gives way to `support::utf8_lossy`, and the inline directory fsync gives way to `support::sync_directory`. `ascii_lower` is called unqualified, so I need to confirm it is visible here, probably through the support text header. Tests should pin down three things. Mixed-case names like "INFO" and "Debug" parse to the right `Level`. Near-misses with extra characters are rejected. Non-ASCII bytes are not folded.